The tray tooltip for a counter clock shows the time left down to the second, for example "Restart in 01:30:00". It changes every tick, so the panel or Windows shell receives a new tooltip every second for nothing. The tooltip should show whole minutes, such as "1 h 30 min", rounded up.

Right now ClockText builds the counter hint as name + " in " + SpanText(value). SpanText gives seconds precision, so the tooltip string differs on every tick. Each tick then pushes a new tooltip to the StatusNotifier panel or the Windows shell. I'll add a small local helper that turns the span into whole minutes, rounded up. Rounding up keeps the hint from ever promising less time than is left: 00:00:01 reads "1 min", and 00:01:01 reads "2 min". Under an hour it shows just "N min". On an exact hour it shows "N h". Otherwise it shows "N h M min". A negative span is clamped to zero. The dated branch stays on DateTimeText.

I'd rather not change SpanText itself, because the clock table still shows "00:09:58" ticking. Tests that expect the old form need updating to the minute text ("10 min" at both 00:10:00 and 00:09:58). I also want a table test that pins the rounding and the hour/minute boundaries.